An uncorrelated `IN (subquery)` runs its subquery again for every outer row, although the subquery's values cannot change between rows. That is wasted work on large scans. Those values should be read once and reused until the expression is reset. Reused values must still match exactly as an ordinary equality comparison would: an INTEGER equals a REAL of the same value, and texts match without trailing blanks.

Separately, the outer-join analysis treats `NULL IN (subquery)` as always UNKNOWN. Over an empty subquery it is FALSE, so `NOT IN` can be TRUE for a NULL-extended row. Outer joins under such conditions must keep their unmatched rows.

Today `SQLRSSCInSubquery::Evaluate` evaluates the value and then always calls `Exec` on the row source. It fetches row by row, ORs the equality results together and breaks the source on exit. The existing test pins that down: two evaluations give two exec calls and two break calls. For a subquery that is not variable, that repeated execution buys nothing. I want it to run once, with its values kept in the expression. Later evaluations answer from memory, and `Reset` drops what is held so the next evaluation runs the subquery again.

Answering from memory has to keep the three-valued semantics. No rows gives FALSE. A NULL probe gives UNKNOWN. A NULL among the rows turns a miss into UNKNOWN. To avoid a linear scan I would hash the held values with `SQLHashKeyValue`. A hash hit is only a candidate, so equality is confirmed with `SQLValueStore::Compare`. Hashing is only sound when equal values hash alike. INTEGER and REAL compare as numbers and hash as doubles, so they can share a hash. Arrays, mixed types and anything else fall back to a linear scan with the comparison. Whether the hash treats texts with trailing blanks as equal still needs a look; the test must cover it. Correlated subqueries stay on the per-row path. If a subquery yields more values than a set limit, holding is abandoned and it runs per row as before. That bounds memory, where always holding every value would not.

The second problem is in `PossibleValuesOnNullifiedCols`. When the probed value is NULL on the nullified columns, it returns only UNKNOWN. That is wrong when the subquery yields no rows, where the answer is FALSE. `NOT IN` can then be TRUE on a NULL-extended row, so treating the condition as rejecting such rows would turn an outer join into an inner one and lose rows. The answer set there should be FALSE or UNKNOWN, unless the row source already rejects everything.

Tests in this file need to change accordingly. The nulls-and-empty test should expect one exec and one break after two evaluations. After `Reset`, another evaluation should bring exec calls to two. A new case table should check that held values match as the comparison does:
- an INTEGER set with a REAL probe of 4.0 is TRUE;
- a set of 3 and NULL probed with 3.5 is UNKNOWN;
- 5 against {3, 4} is FALSE;
- "ab" finds "ab   " (TRUE);
- "abc" does not find "ab" (FALSE).

Each case should be evaluated twice, so the held path is exercised.

The nullified-columns table gains an IN over an empty source with a nulled value, expecting FALSE and UNKNOWN. Its negation should expect TRUE and UNKNOWN. End-to-end tests elsewhere should confirm that a LEFT JOIN filtered by `NOT IN` an empty subquery keeps all its rows, while `NOT IN` against a subquery that has rows returns none.